When a run is interrupted with Ctrl-C or killed with SIGTERM, the process just dies. The CSV can end halfway through a row, nothing says how far the run got, and no summary is printed. A run that fails at once, for example on a rejected parameter, has still already overwritten any existing CSV of the same name with a bare header. The summary file is overwritten in place too.

I want an interrupt to end the run cleanly after the current step. The rows finished so far should be kept whole, and the summary should name the signal and the time reached. A second interrupt should still end the process at once. A run that produces no steps should leave an existing output file untouched.

At the start of runScenario the CSV is opened with fopen in "w" mode, held in a unique_ptr with a small FileCloser, and given its header right away. So the old file is truncated before the component has done anything. When the simulation then stops on a fatal message in its first step, or a parameter is rejected, the user's earlier results are gone. Apart from the open, the only error check comes at the end, as a flush that throws. No signal is handled anywhere, so an interrupt kills the process wherever it happens to be, possibly partway through the fprintf calls for a row.

I'll write the rows to a temporary file and give it the final name only at the end, through an AtomicFile held in a std::optional. The raw FILE* stays available for the per-step writes so the output callback barely changes. I commit only when report.result.steps > 0, and I record that in report.csvWritten. A run with no steps then never replaces anything. I still need to check that AtomicFile discards its temporary file when it is destroyed without a commit, and that commit reports a write failure the way the old flush check did. I considered keeping fopen and only adding signal handling, but that would not protect the existing file from a run that fails before its first step.

For stopping, I'd rather not do real work inside a signal handler. The command line installs a handler that only stores the signal number in a volatile sig_atomic_t. RunOptions gets a stopSignal callable that reads it. runScenario turns that into hooks.stop, which saves the value in report.stopSignal and asks the loop to stop when it is nonzero. The handler uses SA_RESETHAND, so a second SIGINT or SIGTERM gets the default action and ends the process at once. I should check exactly when runSimulation consults the stop hook relative to the output callback. A stop has to land between steps so that every written row is complete, and the step count has to match the rows.

The summary text gains a line naming the signal, through a small signalName helper, and says how many hours were reached out of s.stop. On the command line, the "wrote" message now says "nothing written" and that the file is left as it was when csvWritten is false, and it notes when only the completed steps were written. The summary file goes through writeFileAtomically too, instead of an ofstream that truncates first. RunReport needs the stopSignal and csvWritten fields. exitStatus probably needs to return 128 plus the signal for a stopped run, which still needs a look where it is defined. While I'm here, csvHeader appends the comma and name directly rather than building a temporary string.

Edge cases to keep in mind are these. A fatal stop cuts its step short, and cutShort already accounts for that. A signal that arrives after the last step leaves a full file but still reports the stop. A stop callable that is not set leaves hooks.stop alone.

The test should cover both halves of the guarantee. First, write a known file and run a scenario whose parameter is rejected, with checks off. The exit status should be 1 and the file should be byte-for-byte unchanged. Second, run with a stop callable that returns SIGINT on its third call. The run should report three steps and exit status 128 + SIGINT. The CSV should have exactly three rows, each as wide as the header, and no file with a ".part" extension should remain in the folder.